The startup header needs two things. It has to declare where the current run's sign-in token lives, so that Toolbar1's My eBay can open the My eBay page once a sign-in has succeeded. It also has to document how a process test asks for a dump of the window's state and tree. The environment variable for that dump is BIDLARK_DUMP_TREE, and tests must use it by name.

Today the header exposes the version text, the banner link and the debug flag. It documents only BIDLARK_QUIT_AFTER_MS, which closes the main window through its close button's path after n milliseconds. The main window is gaining a toolbar whose My eBay button has to tell "signed in" apart from "not signed in". A bare extern QString, signInToken, is enough for that and matches how versionText and bannerLink are already shared. It stays empty until a sign-in succeeds, so an empty string means "open the home page". I'm not adding a separate bool, because the token itself carries the state.

Process tests also need to inspect the tree the window builds, so run reads BIDLARK_DUMP_TREE. The dump has to happen while the window still holds its tree. It therefore runs just before the timed close, or on aboutToQuit if the program ends some other way, and a flag makes sure it succeeds only once. The header comment should describe exactly that timing. A test should set both variables and check that the file appears with the tree in it. I expect the dump format itself to be documented in the README.